When Ghostscript sends a parameter the server refuses, such as a mismatched DeviceManufacturer, the server complains with the reason. Ghostscript then drops the channel, and the server prints a second complaint about that dropped channel. The second message is noise that hides the real cause. Only the refusal should be reported. A dropped channel with no prior refusal should still be reported as an error.

Right now SetParam validates keys such as DeviceManufacturer, calls Complain with the reason when it rejects one, and returns a negative result. Ghostscript reacts by dropping the channel, so Serve throws. The catch block in main then calls Complain(error.what()) every time. Its comment says a refused handshake already explained itself, but nothing in the code acts on that. The result is a second, misleading complaint. I can't tell from the catch block whether a throw followed a refusal, because the exception carries no such context.

I'll record the refusal in ServerState as a sticky boolean. I'm moving the current validation body into a helper, CheckParam, that keeps its early returns. SetParam becomes a thin wrapper that ORs in result < 0 and returns the result unchanged, so every refusal path is covered without touching each return. The flag only ever goes from false to true, so a later accepted parameter can't clear it. In main, the catch skips Complain when state.refused is set but still sets result to 1, so the exit status doesn't change. Any failure with no refusal before it is still reported. A test should send a bad DeviceManufacturer, close the channel, and expect exactly one message and a non-zero exit. It should also close the channel without any refusal and expect the dropped-channel message.